The desk's alarm handling ignores two things. The "Alarm on all stations" preference never reaches the alarm check, so only the answering session rings. And a checked-out schedule still runs alarm checks here, though its alarms should ring where it is being worked on. Both should be honoured.

Right now AlarmDesk builds the alarm check's services with save, clockText and alarmsOff among them, but no allStations. The alarm check now reads an optional allStations callback, and leaving it unset means off, so the IntSetting::AlarmsShared preference is never consulted here. I'll pass a lambda that reads app.preferences() for that setting. This keeps the check independent of settings, as alarmsOff already is. Each minute, minute() plays the sound for open alarms and then runs exec_.check() unless alarms are off, followed by check_.check(). That runs even when the schedule is checked out to a mobile station.

I'll return early once the mobile commands report checkedOut(), which reaches the desk through app_.commands().mobile(). I place the return after the open-alarm sound, so questions already on screen keep sounding, but before the executable check and the alarm check. That way neither claims nor rings anything new. The include for the mobile commands is needed for this. The alarm check's tests already cover the all-stations behaviour. At this level, what is probably worth confirming is that a checked-out schedule neither rings nor executes anything at the minute.